When the diary transfer service is destroyed while an export, preview or import is still waiting, that work can later resume and touch the dead service. It can reach its settings, its repository or its file thread. Destroying the service should let its file thread finish and end. Work resumed afterwards should fail with CancellationError and leave the service, the settings and the diary alone. Any held open page should take writing again.

Today the destructor of DiaryTransferService is defaulted. Two of its coroutines, exportDiary and preview, copy m_repository before suspending. After each co_await they still read members such as m_clock, m_files and m_openDay. If the owner resets the service while a snapshot, a file-thread job or a replaceAll is pending, the resumed frame dereferences freed memory. The open-day hold in importDocument is taken through m_openDay, so it also dies with the service. I'll give the service a CancellationToken member, declared before m_files. Each coroutine copies it into its frame and calls throwIfCancelled right after every suspension, before it touches anything else. The destructor cancels the token. m_files is destroyed next and drains its thread. I'll also copy the DiaryOpenDayReloader into the frame, so the hold still ends.

I'm choosing this over passing the coroutines std::stop_token or weak pointers, because CancellationError already exists. A test should reset the service at once, or during snapshot, safety backup or replaceAll. It should check that the work throws CancellationError, the diary is restored, the page accepts typing, and the transfer threads are gone.